The main window still keeps its own copies of the receiver state, the NIM profile and the lock levels, and runs the core and chip sequences itself. The panels are therefore built with a reference to the whole window just to reach these. That makes every panel depend on the main window, and leaves two places that each claim to know the receiver state. I want the link to the receiver core to be the single owner of this state and of the sequence helpers, so that panels only need the link. Behaviour must not change: the low symbol rate controls work exactly as before.

In the low symbol rate code the window reads three things it owns itself. OptimiseParametres passes state.NimType to receiver::OptimiseParametres. LowSRonoff asks nim.isStv0910() and copies state.NimType into MasterClockParams. lowSymbolRateClockSet goes through the window's own userChipSequence, and LowSRonoff through its own userCoreSequence. The symbol rate already comes from m_link.tuningState(), so this file reads the link for some values and the window for others. Elsewhere in TfrmMain, changeReceiverState sets the window's state and then posts the same value to the core with setReceiverState. The window's copy lives only as long as every writer goes through that path.

This is why TuningPanel, SearchPanel and LockStatusPanel are built with *this. They need the NIM profile, the receiver state, the lock levels and the sequence helpers, and the window was the only place that had them. I am moving ownership to m_link. The link gains accessors for the receiver state, the NIM profile and the lock levels, plus changeReceiverState, tuningSequence, userCoreSequence and userChipSequence. The window's versions go away. After that the panels can take m_link.

I could have left thin forwarding methods on TfrmMain so call sites stay as they are. That would keep the panels tied to the window, which is what I want to end. It would also keep two APIs alive with nothing forcing new code onto the link's one. Calling m_link directly at each site is more churn, but afterwards every read and write of receiver state visibly goes through one object.

In this file the sequence bodies themselves do not change. lowSymbolRateClockOnCore still runs on the core's thread. The chip lambda still calls readClockRegisters and returns an empty function when the read fails. The follow-up still shows SYNTCTRL first, returns early when there is no demod value, and otherwise shows the demod and master clock readouts and the low-rate controls before calling tone. I need to make sure m_link.userChipSequence and m_link.userCoreSequence run the returned continuation on the GUI thread, the way the window's versions did. The continuations capture this, so the window must still outlive them, just as before. MasterClockParams is captured by value, so reading NimType from m_link.receiverState() when the call is made gives the same snapshot semantics as reading state did.

Beyond this file, every use of state, nim, levels and the old sequence helpers in TfrmMain has to move. That includes FullInitialisation's PPM calibration change, lnbChoiceEnabled, tuneTuner, coldResetFromWatchdog and ResetTSLedbtnClick. The panels' constructors change their parameter to the link type. Because "state" is such a common word, I have to check that a mechanical rename does not touch comments or unrelated identifiers. Once the members are deleted the compiler will catch any code use I miss, but it will not catch prose.

Tests should pin down a few things. OptimiseParametres must produce the same sliders and bbGainThresholds for a given NIM type and symbol rate. After changeReceiverState through the link, both the link's receiverState() and the core see the new value. Toggling LowSRcheck must still send the right stv0910 flag and NimType to the clock step. A failed register read must show nothing, and a read without a demod value must update only the SYNTCTRL readout.